Kel prints directory and file paths straight into its messages: the "->" arrow after a jump, the "added to aliasfile" note, "Cannot change to", "No directory found matching", the scan banner, removal prompts and the various write errors. Directory names can hold control characters, escape sequences or line breaks, and printed raw they scramble the terminal or make a message misleading. Paths in these messages should be shown in a readable, unambiguous form when they go to a terminal, while files Kel writes and output piped to other programs keep the real path unchanged.

Right now every message that names a path hands the raw string to printf or fprintf with `%s`: `handOff`'s failure message for the go file, `printArrow`, the alias-file open, write and success messages in `aliasEntry`, `changeTo`'s failure, and the "No directory found matching" text in `finalPhase`. The same pattern appears in the remove and make-directory code, the stack and tree-file writers, the scanner and the alias scanner. A path is whatever bytes the filesystem allows, so an escape byte or newline in a directory name reaches the terminal as-is.

I want one helper that all these sites share, `shownPath(path, stream)`, in a new core header. It takes the stream because the right rendering depends on where the text goes. On a terminal, unprintable bytes should become something visible. When stdout is piped, for example to a shell wrapper that reads the arrow line or a listing of alias matches, the exact path is probably what the reader needs. Passing `stdout` or `stderr` at each call keeps that choice correct for each message. It is better than escaping the string once before printing, because the same path sometimes goes to both streams, as the `aliasEntry` success message and its error messages do. The scanner's progress check already asks whether stderr is a terminal through `isatty`, so I will move that check behind the same header and have `Progress` use it. That lets the scanner drop its `<unistd.h>` include.

Only what is displayed changes. `handOff` still writes `*cwd` raw into the go file, and `aliasEntry` still appends `*alias + " " + *dir` unchanged. The tree and stack writers keep their content too. Escaping data on disk would corrupt the files Kel reads back. The message formats and their trailing newlines stay the same, and only the `%s` argument is wrapped.

Tests should pin down that an ordinary printable path comes out byte-for-byte the same on any stream. A path with a control character or newline, written to a terminal, must come out in a visible form that cannot break the line. The same path sent to a non-terminal must pass through unchanged. The go file and the alias file must still receive the exact path. It is also worth checking non-ASCII names, so that legitimate UTF-8 is not needlessly escaped.